Dropping a preview copy run should end its child process then and there. Today the run and the run registry share ownership of the child, so its lifetime is unclear, and anything else holding a copy could keep it alive past the run. The run should be the child's single owner.

Right now `PreviewCopyRuns::start` wraps the spawned `ChildProcess` in a `shared_ptr` and stores one copy in `known_` and another in the `PreviewCopyRun`. The destructor calls `runs_->forget(id_)`, then `child_.reset()`, and its comment claims the child is killed and reaped when its owner goes away. With two owners, though, "the owner" is ambiguous. The reset only ends the child if no other copy remains, and any path that copies `Known::child` could quietly extend the process's life. I am switching the run's member to `unique_ptr`. `Known` then keeps only a borrowed raw `ChildProcess*`, taken with `owned.get()` before the `unique_ptr` moves into the run. The object does not move, so the pointer stays valid.

This only holds if the registry never touches the pointer after `forget()` returns. The destructor already calls `forget` before `child_.reset()`, so that order stays. I still need to check everything in `PreviewCopyRuns` that reads `known_` and confirm none of it keeps the pointer. The header's constructor signature and member types change along with this. A moved-from run has a null `runs_`, so it returns early and does nothing. A test should check that destroying a run with a live child leaves no running or unreaped process. It should also check that the id is gone from the registry and that the partial file is removed unless `moved_` is set.